Choosing File > Exit during a live session cannot be tested today. The handler stops the session and then calls the real program exit, so a test of Exit would end the whole test process. We want a test to confirm that Exit ends the session cleanly and leaves the record log complete. Separately, the window's commands also need to offer a trend command.

Right now the exitRequested handler in WindowCommands calls m_live.stop() and then ExitProgram() directly. That hard call is the problem: a test cannot trigger "MenuFileExit" without the program quitting, or without raising some process-wide flag that other tests would see. So I give the class a std::function<void()> member, m_exit, that defaults to ExitProgram, and a setter, setExitAction, that a test can use to pass in a counter. The handler calls m_live.stop() first and m_exit() after it, so the order stays the same. Production code never calls the setter and keeps its current behaviour. Injecting the action per object is better than a global hook because a global would leak from one test to the next.

The test should check several things after Exit. The action runs exactly once, the live session is no longer running, the client disconnects, and frames sent afterwards are not stored. The log read back should hold the same values and receive times as the frames that were shown. I am also adding a TrendCommand member with a trend() accessor. It gets the current batch through a lambda. It is declared after m_screenshot, which matches the order in the constructor's initialiser list.